The status bar draws its panels, such as the one with the running count, but screen-reader users get nothing from it. When a panel's text changes, the reader is not told, so a blind user cannot follow the count. Assistive tools also need to know where each panel sits on the bar. Each panel should be presented as something a screen reader can read, locate and hear change. This matters as much as the visual update, and the gauge next to it should get the same treatment.

Today SetPanelText stores the text and calls update(), and that is the end of it. paintEvent works out each panel's geometry inside its own loop. It keeps a running x, gives the last panel qMax(panel.Width, width() - x), and draws in QRect(x, 2, w - 2, height() - 2). That geometry exists only while painting. An accessible interface that exposes the panels as the bar's children probably needs each child's rectangle, and it has no way to get one.

I will move that arithmetic into a public const PanelRect(index). It sums the widths of the earlier panels and applies the same rule for the last panel, so paintEvent and the accessibility side cannot disagree about where a panel is. paintEvent then loops over PanelCount() with an int index and asks PanelRect for each rectangle. The output must stay pixel-identical. PanelRect uses fPanels.at, so callers must pass a valid index.

In SetPanelText, after update(), I will raise a NameChanged event on the panel's child interface. I get that child through queryAccessibleInterface(this)->child(index) and check both pointers, because either can be null. The whole block sits behind QAccessible::isActive(), so frequent count updates cost nothing when no assistive tool is running. Whether the bar's interface really reports panels as children at those indices still needs a check where that interface is defined. The gauge gets a matching value-change event in its setters.

Tests should pin down three things. First, PanelRect for the leading panels matches the summed widths. Second, the last panel stretches to the bar's width minus 2 when the bar is wider than the panels, and keeps its own width when it is not. Third, with accessibility active, changing a panel's text emits exactly one NameChanged event for that child.